An export can pick up state left behind by whatever used the renderer before it. A playback's stop request that no buffer took up, an earlier end time, or a frame count can all reach the exported file and cut or shift it.

When the renderer sounds fewer frames than a block holds, the rest of the block keeps whatever an earlier block left in the buffers. That stale sound ends up in the file. The file should get silence there instead.

The sound played or exported next should continue its random draws from where this export's draws ended, however the export ends.

Today `runExportLoop` prepares the shared `Renderer` in place. It calls `resetWaveFunctions` and stores `frameCount`, `sampleRate`, `runLength` and `fadeInOut` directly on the renderer. For a loop it uses zero length and zero fade; otherwise it uses the export length and `kExportFade`. It never touches the stop flags. A `forceStop` raised by a playback that no render call consumed can therefore fade out or end an export. The export also shares its control fields with any playback that reads the same renderer.

Rather than adding more resets, I want each export to have its own control state. The playback engine is moving the same way: it now raises the stop request on `playback_->rendering` and not on the renderer, and the test helper builds a `RenderRun` with fade and run length. So the export builds a `RenderRun` from the renderer, with `kExportFade` and the length, or zeros for a loop. All rendering goes through that run: `run.renderWave` on one core, and `ParallelRenderer` built from `run`. The encoder takes its rate from `run.sampleRate`. Resetting `forceStop` inside the export instead would fight the playback's ownership of that flag and would still leave the fields shared.

The random source has to go back to the renderer when the run ends. There are several early `return false` paths, such as working memory not being available or `encoder.begin` failing. I could call `returnRandomSource` before each return, but that is easy to miss. A small local guard whose destructor calls `run.returnRandomSource()` covers every exit, so the next sound's draws continue regardless of how the export ends.

The second problem is the block's tail. After a block finishes, `mBuffers[0].mDataByteSize / 2` gives how many frames were sounded. If that is less than `n`, the buffers past that point still hold an earlier block's samples. I will zero both channels from `sounded` to `n` with `std::fill`, which needs `<algorithm>`. This has to happen before the end fade, so that the fade sees real samples or silence and never stale data. For a loop with a zero run length the renderer probably always fills the whole block, so the fill does nothing there. The relevant edge is a final block that crosses the end frame. The buffer sets are reused in turn, `block % kSets`, so stale data is exactly what would otherwise leak.

Tests should pin down four things:
- A playback stopped without its stop being consumed, followed by an export, yields a full-length file identical to an export on a fresh renderer.
- Frames past the sounded end in the last block are zero even when the previous contents of that set were nonzero.
- After an export, including one that fails at `encoder.begin`, the next render's draws continue the sequence rather than repeating or losing it.
- A loop export is unaffected.